The suite context object that every sanity and conformance section receives is called a "frame". That name says little about what the object is: the test harness plumbing (services, context, source path, journal). It should be named for what it is across the suites, so readers aren't misled. Behaviour must stay exactly the same.

In this section file, both `runRecord` and `runIgnoreDecimalSection` bind a local `f` to `run.frame` as a `const suite::Frame&`. They then pass `f` to the suite helpers such as `noteStep` and `journalLine`. The shared `Sanity2Run` struct carries that member. The rename of the type to `Harness` and of the member to `harness` happens in `Sanity2Run`, in the helper signatures like `acquireKernel`, `acquireNls` and `checkValue`, and in the entry points. Once that lands, this file no longer compiles until its two bindings follow along.

I keep the local name `f`. Renaming it would touch every call site in the bodies for no gain. The sibling section files do the same thing, and so do the `LocaleBlock` users.

The old frame header is replaced by handles and locale-loop headers elsewhere. Any remaining `Frame` spelling needs a project-wide search. No test logic changes. The check is that the suites build, and that journal output and step texts stay exactly as before.